Several element-end checks give the wrong verdict. An element marked `xsi:nil`, or one whose type has empty content, is accepted when it holds only white space, though neither may hold any character at all. When an empty-content element does hold text, the error calls its content "element-only", which misleads. A value refused by its simple type still registers as an ID or IDREF, so one bad value can cause spurious duplicate-ID or dangling-reference errors. Under XSD 1.1, an ID carried in an element's own content should identify its parent, not the element itself.

Today the nil check in `Run::end` rejects only when `frame.has_children || frame.holds_content()`. `holds_content` trims white space, so a nil element holding only blanks passes. The same holds for empty-content types in `end_content`. Its message is also written for element-only content alone. I mean to let the frame know that no characters at all are allowed; probably a flag is set when the element is nil or its type is empty. With it, `add_text` marks any non-empty piece as content, and `holds_content` stops trimming for such frames. The nil branch then needs only a truer comment. `end_content` needs a message that depends on `frame.content.empty`: "has empty content, but contains character data, white space included" for empty types, and the old element-only wording otherwise.

In `end_simple`, the fast path calls `check_value` and reports XSD2004. It then calls `record_identifiers` regardless, and the slower path does the same. A refused value has no actual value, so it should name no ID and refer to nothing. I'll record only in the else branch of the refusal, and in the value path only when `value` is set. `attribute_value` has the same flaw and gets the same guard. There, `!refusal` also keeps a bad second ID attribute from counting toward XSD2005.

For ownership, XSD 1.1 binds an ID in element content to the parent. I'll compute the owner once at the top of `end_simple`. Under `Xsd11`, if the frame is the innermost one and a parent exists, I take `frames[frames.size() - 2].ordinal`. Otherwise, including for a root element or under 1.0, I keep `frame.ordinal`. Several ID children can then bind the same parent, and I should check that `record_identifiers` accepts that without calling it a duplicate.

Tests should cover: a nil element with only white space, rejected; an empty-type element with blanks, rejected with the new message; element-only types, still forgiving white space; an invalid ID value that produces only the type error and no duplicate or missing-reference error; and under 1.1, two ID-typed children of one parent.